The switch that maps a size-distribution flag class to the record positions a coes line replaces matches on bare integers 0 through 7. Nobody can tell which distribution each case means without looking elsewhere. Make each case name its distribution, keeping the mapping exactly as it is.

Today particle_positions switches on the raw flag_class. Classes 0, 1, 2, 3 and 7 return positions 2 and 3. Class 4 returns 2, 3, 19, 20, and class 5 adds 21 and 22 to that. Class 6 returns 6 and 7. Anything else falls to the default, which the comment says covers a layout-less type such as flag 8. The numbers carry no meaning where they are read, so I want named constants: none, power law, log normal, modified gamma, bimodal, trimodal, Henyey–Greenstein and nonspherical. They should keep exactly the values 0 to 7, so every case still maps to the same positions.

The constants probably belong in a shared header next to wherever flags are parsed. Since they must work as case labels, they have to be integral constant expressions, such as an unscoped enum or constexpr ints. An enum class would need a cast at the switch. Other places that compare the flag against literals probably need the same treatment, and that still needs a look. A test should pin each class 0–7 to its current positions and confirm that 8 still reaches the default.